When a quiz's data folder holds a FIFO or a folder where the web export expects a sound clip or a banner picture, the export handles it badly. A FIFO can leave it waiting indefinitely for a writer. A folder gets an unclear problem, or is treated as the file. Such entries should be left out with a warning, the same way a missing file is. The warning should say plainly that it is not a regular file, or that it is a folder. Those warnings should also be translatable like the rest of the export's messages.

Today `bannerPicture` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. The clip path does something similar: it first asks `QFile::exists`, then `MediaLimits::clipProblem(path)`, which opens the file itself, and then it opens the same path a second time to copy the bytes. Nothing checks what kind of entry the path names. Opening a FIFO read-only blocks until some writer appears, so the export can hang. A folder either fails with a generic `errorString()` or gets through the existence check.

I want one place that opens a path only when it is a regular file, and otherwise returns a readable reason. That is a small `RegularFile::open(path, file)` that fills a caller's `QFile` and returns an empty string on success. `PictureCache`, `SoundPlayer` and `Settings` open media and settings files the same way, so they switch to it too. `clipProblem` then takes the already open `QFile` instead of a path, which removes the double open and its gap between checks. Because it reads up to `MaxClipBytes` to parse the WAV header, it has to `seek(0)` afterwards, or the exporter's `readAll()` would copy a truncated clip. The exporter's own check for a missing clip goes away. A missing file probably now gets its message from `RegularFile::open`, so that wording still needs a look.

While I touch these warnings, I switch them from `QStringLiteral` to `WebExport::tr`, and the `MediaLimits` reasons to `tr`, so they can be translated. The test should place a FIFO named `kestsound.wav` or `1.jpg`, and a folder named `kestsound.wav`, in a temporary data folder. It should then run `WebExport::write` and check three things: there is no error, the exact warning appears saying "not a regular file" or "a folder, not a file", and nothing is written under clips or pictures. The run finishing at all shows the FIFO was never waited on.